The text-message parser needs to handle "piece" messages: a header line "#" followed by a numeric ticket, then the payload. A valid ticket should parse cleanly. A missing, non-numeric or negative ticket should be rejected as "malformed message". An announced length that overflows the numeric range should also be rejected instead of being accepted or wrapping.

The parameterized TextCase suite covers a local prefix plus a quoted command name and an announced length after "?". Non-numeric and empty announced values already fail with "malformed message". Nothing covers a number too large for the target type, and the parser has no "#"-prefixed piece header yet. I want the ticket and the announced length to go through one strict unsigned-number reader. It should accept only digits, reject an empty field, reject a leading minus sign, reject trailing junk like "7a", and detect overflow. That is probably cleaner than a lenient strtol-style call that quietly clamps or accepts a sign.

The tests pin this down. "#7\nbAAAA" must produce no error, which the empty expected string means. An empty ticket, "7a" and "-7" must each give "malformed message". A 23-digit announced value must also give "malformed message". Reusing the same error text keeps the failure messages consistent with the existing malformed cases.